The key holder class can sample ternary secrets, but it cannot act as a key holder: there is no way to build one on a shared client context, own its secrets and evaluation keys, or encrypt and decrypt messages. A user's secrets should follow from one 32-byte secret seed, so that rebuilding from the same seed on the same parameter set gives the same secrets. Encryption and decryption should work in slot and boosted-deflation encodings. All secret material must be wiped before its memory is released, and every refusal should end the process with a clear message.

Today the class holds only static helpers. ValidateSecretSampling checks that a secret of degree N and weight h can be sampled, either independently or by extending a smaller secret. SampleIndependentSecretCoefficients draws h positions and then h sign bytes. SampleSecretCoefficients extends a source secret by doubling steps. Nothing keeps a secret, prepares it in NTT form, or uses it. The implementation file explicitly instantiates the whole class for uint32_t and uint64_t. That file also defines a client_internal RingLabel helper, which probably belongs with the code that formats key labels rather than with sampling.

The main need is a stateful key holder. I give it a shared ClientContext, an error stream, a secret seed and prepared secrets per SecretId. It also keeps the raw coefficients, an EvkMap of evaluation keys and the encoding mode. I want secrets to be deterministic while everything else stays fresh. So SecretPrng(id) hashes a fixed 94-byte transcript: a domain tag, the seed, the boot ring type and degree, a digest of the whole prime pool, the id and its Hamming weight. Binding the pool digest and ring means the same seed on a different parameter set gives different secrets. The digest chains SHAKE256 over 12 primes at a time from 32 zero bytes, and I state that an empty pool still takes one round so the value is defined. An extended secret must also depend on the lower key holder's secret. For that the constructor takes an optional lower key holder on a ring of half or a quarter of the degree. It reads lower's native secret once, extends it through SampleSecretCoefficients, and does not retain it.

The error stream and uniform seeds stay fresh rather than seeded. When seeded, the backend's expander is used, and an unknown backend fails with "Prng: unknown backend :(". An unseeded holder always uses SHAKE128, whatever backend is passed. Only the value 1 of EncodingMode selects boosted deflation, and any other value behaves as kSlots. SetEncodingMode stores the value unchecked, and I document that rather than hiding it. Encrypt checks that log2 of the plaintext's modulus, aux primes included, is within its secret's budget, with equality passing. I also track the tightest evaluation-key margin so a report can name it.

I could keep the explicit class instantiation in the sampling file and put the new members there too. But the constructor, encryption and key handling belong in UserInterface.cpp. Instantiating the class in two translation units would duplicate it. So the sampling file switches to instantiating only its three static members per word type, and the class itself is instantiated in UserInterface.cpp. The `<bit>` include and the internal header go with RingLabel. I still need to check that every caller of client_internal::RingLabel finds it in its new home.

Other pieces must exist to match the declarations: ClientOps, EvkMap, the Secret type and the Ciphertext and Plaintext containers. The GetMultiRingEvkMapView helper maps each key holder's boot ring to its key store. It fails on a null entry or a repeated ring.

Tests should pin down several behaviors:
- Two holders built from the same seed and parameters produce identical secret coefficients, and a changed prime pool or ring changes them.
- The transcript layout matches a hand-built hash.
- Extension from a lower holder places lower's coefficient i at position (N / source_N) * i.
- Encrypt then Decrypt round-trips in both encodings.
- SampleRandomPolynomial and SampleError reject wrong sizes with their messages.
- Encrypt accepts a modulus exactly at the budget.
- A repeated ring in the chain fails with its message.